The screenshot tool's comments-tab shot no longer matches how the review comments tab is fed. The tab now shows comments as rows of a model, with each card described only when it comes into view, so a list of cards placed in the tab's content no longer exists. The shot of three sample cards (a plain comment, an agent's defect with a location, and a comment on a file) and the empty shot after it need to keep producing the same images through the new path. This keeps the documentation and review screenshots true to the live tab.

Today the shooter for the review tabs builds a ReviewCommentsTab::Content and appends three AnnotationCard::Content entries to its cards list, sets the error and add flags, hands it to setContent, and saves two images: one filled and one after setContent({}). The tab header now drops the cards field from Content. Instead it has setList, which takes a QAbstractItemModel and a describe function that turns a row index into card content, and it exposes list() for the AnnotationListView. The review view itself feeds it the view model's annotation rows with a lambda that calls describeAnnotation. So this code no longer compiles and needs a model of its own.

The shooter has no review view model to hand, and building one just for a screenshot would pull in backend state. The list only needs a row count from the model, because the describe function supplies the content. So I keep the three sample cards in a local QList and back them with a QStringListModel that holds that many empty strings. The describe lambda captures the list by reference and returns cards.at(row). Both objects live in the same scope as the save calls, so the reference stays valid for as long as the tab uses it. The remaining Content fields stay as they were: deleteFailed, canAdd and postError still go through setContent, and the typed text is still set on field(). I need to include QStringListModel.

Cards are made lazily, only for the rows in view. So once the window is shown, I call layoutNow on the list before saving. Otherwise the capture could come out before any card exists. For the empty shot, clearing the Content is no longer enough. The rows stay in the model, so I also clear them with setStringList({}). That way the tab shows its empty state and not the old cards. This probably depends on the tab choosing its page from the model's row count, which I should confirm against showPage.

There is nothing to assert here because this is a screenshot tool. The check is that the two images look as they did before: the three cards in order with the delete and post errors, and then the empty page. The behavioural coverage for a long list with live changes belongs to the view tests.